Programs running in the machine cannot hide files or folders. Today SetFileAttributesW accepts FILE_ATTRIBUTE_HIDDEN, but the bit is dropped: the call succeeds, and GetFileAttributesW then reports the file as normal. Installers and applications that hide configuration files or folders, and then check the result, behave differently than they do on Windows. The hidden bit should persist for both files and folders. Setting it and clearing it should both show up in later attribute queries. Deleting a file should not leave a stale hidden state that a new file of the same name picks up.

Right now SetFileAttributesW resolves the path, stats it, and returns TRUE at once for directories. For files it only maps FILE_ATTRIBUTE_READONLY onto the write bits through chmod. GetFileAttributesW builds its answer from the stat alone through vx::AttributesOf. The host file system has nowhere to store a hidden flag, so the bit is lost at both ends.

A per-file record now exists: vx::FileMeta, with ReadFileMeta, WriteFileMeta and ForgetFileMeta. It already carries owner and DACL data for SetFileSecurityW, and its attributes field is meant for exactly the bits the host cannot hold. I'll store hidden there. In SetFileAttributesW the InsideMachine check has to come before the directory early return, because folders can now be hidden too. Then I read the record, compare its hidden bit with the requested one, and write only if they differ. If no record exists and hidden is not being asked for, I write nothing, so plain calls don't leave empty records lying around. A failed write is reported through ErrnoToWin(errno). After that the directory early return still applies, so read-only on a folder keeps having no effect, and files go on to the chmod as before.

In GetFileAttributesW I take the stat-derived value. If the record says hidden, I OR in FILE_ATTRIBUTE_HIDDEN and clear FILE_ATTRIBUTE_NORMAL, since NORMAL is only valid alone. DeleteFileW calls ForgetFileMeta after a successful unlink, so a later file of the same name doesn't inherit the flag. Clearing the bit must leave the owner and DACL fields of the same record as they are. RemoveDirectory, MoveFile and the other attribute paths, such as GetFileAttributesExW and the find functions, probably need the same treatment; I'll check them.

The test should set ARCHIVE|HIDDEN and expect GetFileAttributesW to return exactly FILE_ATTRIBUTE_HIDDEN. It should then set ARCHIVE alone and expect FILE_ATTRIBUTE_NORMAL again, which checks both persistence and clearing. The existing check that read-only on a folder changes nothing should stay.